The "make sure a folder path ends in a slash" logic is written out again and again across the engine: in staged extraction, the staging-folder code, entry targets, the zip extractor, par2 file listing and folder normalisation. These copies should be replaced by one shared helper, so the behaviour is defined once and cannot drift between places.

In ExtractStaged, once the set is published, I copy destination into a local QString and append '/' if it is missing. Then I prefix each extracted entry that isn't in result.leftOut with that folder and add it to result.files. The staging code has its own WithSlash, the par2 code has a Slash, and EntryTarget, NormalizeFolder and TZipMaster have further inline copies. I'm moving a single WithSlash into GeneralFuncs and making all of these call it. For this file, that means including engine/GeneralFuncs.h and building a const folder from WithSlash(destination).

Behaviour should stay identical. A destination that already ends in '/' is left as it is. Otherwise exactly one '/' is appended, the same as the old check. The file-local helpers in the other files have to be deleted, or their names could clash with the shared one. A test should pin down that result.files paths come out the same whether or not the destination has a trailing slash.